TBitmap's public interface exposes platform-only accessors, Image() and Store(), that hand out the internal pixel storage. Any code that includes the header can bypass the bitmap's rules on deferred decoding. Only the platform itself should be able to reach the pixels, and the public class should show nothing but the VCL-style API.

Today TBitmap publicly declares Image(), const and non-const, which decodes a deferred picture whole and returns its TBitmapImage, and Store(), which returns the picture as it is, deferred or not. Both are marked only by a comment as the platform's own access, so nothing stops application code from using them. TImageList has the same problem with its public Store(). I want these out of the public header. I'll grant access instead through a friend free function, ImageOf, declared in the bitmap's private header, and do the same for the image list with ImageStoreOf. That is simpler than adding a separate pimpl accessor class. I'll also reword the LoadFromFile comment: the file stays open while the picture is still to be decoded.

Every caller of Image() and Store() has to move over. TImageList::Add, for one, calls Image().Settle() and then reads the image. It will probably use a private helper that returns settled pixels. No const overload is needed, because the friend takes a const TBitmap. Tests should confirm that a BMP loaded through LoadFromFile still streams into CopyRect without being decoded whole, that Pixel still decodes it whole, and that adding a bitmap to an image list still checks its size the same way.